In the College Draft list, the user cannot really make his pick from inside the list. Today the list has to close with a coded answer, and the chosen pool player is then drafted afterwards. His rookie terms are applied silently, and the user never sees or agrees them. I want the user to choose a player in the list and press its Draft action. He should then get the contract offer with the rookie terms, and only then be drafted. After that, the computer's picks run as before. Every refusal message should stay as it is today.

Right now `Open_College_Draft_List` runs the dialog and decodes its result. A code from `FIRST_POOL_CODE` up to, but not including, `END_OF_POOL_CODES` becomes a pool team and slot, using division and modulo by `PLAYERS_PER_TEAM`. That team and slot go to `Draft_Pool_Player_For_User`. That function refuses with a message and returns 0 in four cases: no draft is running, no human team is on the clock, the place is not in the pool, or the roster is full. Otherwise it calls `Sign_Drafted_Player`, then `Draft_Player`, advances the pick, runs the computer's picks and returns 1. The terms and the pick happen in one step, after the list is already gone. So there is no point at which an offer could be shown.

The list's action button needs three things in order: the checks, then the contract offer, then the pick. I'll split the function in two. `Check_User_Draft_Pick` runs the four refusals and returns the team on the clock, or -1 when it refuses. The sentinel has to be -1 and not 0, because team 0 is a valid franchise. `Make_User_Draft_Pick` does the rest for a team that was allowed: it returns 0 if `Draft_Player` fails, and otherwise advances the pick, runs the draft and returns 1.

I'll keep `Draft_Pool_Player_For_User` as the two halves joined by `Sign_Drafted_Player`, so callers and tests that draft without the dialog still behave the same. The list no longer encodes the chosen player in its return code, so `Open_College_Draft_List` just returns the dialog's result, and the pool-code constants go away. Calling the whole function from the list's button would not work, because the refusals must come before the offer opens.

The list's action handler still has to call the check, open the contract offer with the rookie terms, and make the pick only when the offer is accepted. That code lives elsewhere and needs its own look, along with what happens when the user declines. The header comments need the same rewrite.

The test should pin down four things. Closing the list with OK drafts nobody. Drafting an empty pool slot directly returns 0 and shows the exact "not in the draft pool" message. Choosing pool player 7 with the action button and accepting the offer puts him on the user's team with draft slot 101001, four contract years and four bonus years. Finally, the computer's picks run and the user is on the clock again.